Capturing a demo fails when paths contain characters beyond ASCII, most visibly on Windows. Examples are a frames directory named with accents or CJK characters, or a working folder that holds music.mp3 under such a name. On Windows, std::filesystem treats our UTF-8 strings as the local code page, so directories are created with mangled names or not found at all. The capture code also carries its own Windows/POSIX branches for terminal detection and Ctrl-C handling. Capture should read and write files correctly under any UTF-8 name and behave the same on every platform.

Today the capture runner hands UTF-8 std::strings straight to std::filesystem. It passes job.Dir to create_directories and is_directory, checks for MusicFile with exists, builds the audio.wav path as std::filesystem::path(job.Dir) / "audio.wav" and then calls .string(), and removes the temporary wav the same way. On POSIX this works because paths are bytes. On Windows the narrow-string constructor reads the bytes in the ANSI code page, so a folder like "Démo ☃" becomes something else, and .string() can throw or lose characters on the way back. The project is moving to a shared engine/paths helper for this. paths::Of turns a UTF-8 string into a path, and paths::Text turns a path back into UTF-8. I'll route every filesystem touch in this file through those two.

The same file also has its own platform code at the top: io.h or unistd.h for isatty, a fake STDERR_FILENO on Windows, and a TSignals struct. On POSIX that struct installs sigaction handlers for SIGINT and SIGTERM, sets SIGPIPE to SIG_IGN, and saves the old actions. On Windows it only calls std::signal for SIGINT. This is the kind of #ifdef that belongs in the platform layer, and other files are shedding their windows.h includes for the same reason. I'll move it behind console::ErrorIsTerminal, console::CatchInterrupts(&Interrupted) and console::RestoreInterrupts. The comment about Ctrl-C and a vanished ffmpeg stays, because the behaviour it describes, ending between frames and not dying on a broken pipe, is still what the console layer has to deliver. Interrupted stays a volatile sig_atomic_t owned by this file and is reset to 0 right before installing. OnInterrupt goes away, since the console layer writes through the pointer.

Restore is called in two places, once on the early fatal-fault path and once at the end. That pattern carries over. RestoreInterrupts has to tolerate being called twice without an install in between, or at least do nothing harmful, so I need to check how console implements it.

There are some edge cases. The second is_directory call currently has no error_code, so it can throw on odd paths. I'll pass ec there too, which means a filesystem error also lands on the "cannot make the directory" message. The error message still prints job.Dir as given, which is the UTF-8 the user typed, so that is right. WriteMusicSpan receives its wav name as a string built with paths::Text. Whatever opens that file downstream must also use paths::Of, and that still needs a look. The video branch's wav removal wraps wav in paths::Of as well. In pngPool, FrameFileName moves to paths::Text(paths::Of(dir) / name) for consistency, since pngWrite is given that string.

I considered simply switching to std::filesystem::u8path at each call site. But u8path is deprecated in C++20 and returns char8_t strings from u8string(), and that conversion would spread through every caller. A single pair of helpers keeps the choice in one place. The same pair is already being used in the build tool, the file watcher and the demo builder.

For testing, the platform test suite gets a case that creates a temp folder with é, ☃ and 日 in its name. It writes a BMP there and reads it back through Texturez::ReadBMP, then writes a PNG through pngWrite and checks that the file exists under the expected u8 name. Capture itself is harder to unit-test. Part of the path it depends on is the pngWrite route that the test covers. Running a real capture into a non-ASCII directory on Windows is still worth doing by hand.